Several client tests (SSH, TLS and the line client) each repeat the same small loop that keeps sending a block of bytes to the client for as long as it takes them, within the fake console's time limit. The SSH test even keeps its own local lambda for it. The wanted outcome is one shared way for these tests to flood a connection, so the attack cases read alike and the behaviour cannot drift between them.

In the SSH test today I define a local `flood` lambda that wraps `FakeConsole::forSeconds` around `::send(fd, bytes.data(), bytes.size(), MSG_NOSIGNAL) > 0`. I also hold a `garbage` string of 16384 bytes up front that only one case uses. The TLS and line-client tests spell out the same send loop inline, in one place with a hard-coded size of 4096 instead of `bytes.size()`. The intent is the same everywhere: keep sending while the client accepts the bytes, and stop when it no longer does or when time runs out. Only the lambda in this file gives that intent a name.

I am moving the helper into `FakeConsole` as a static `flood(fd, bytes)` that calls `forSeconds` with the send, next to `write` and `garbage`. I choose this over a lambda in each test file because the other tests already use `FakeConsole` statics and would otherwise each grow their own copy. In the SSH test, the local lambda and the `garbage` variable go away. The version-line case floods 4096 'x' bytes after "SSH-2.0-". The hello case floods "hello\r\n". The garbage case builds `FakeConsole::garbage(16384)` inline where it is used. The bytes sent and the expected outcomes and messages stay as they are, so the existing cases themselves pin the behaviour: "the SSH handshake failed" and "did not finish within" must still come out exactly as before.